The environment settings dialog has no place to set how many previous versions of each watched item are kept for the "変更点を表示" (show changes) view. The application keeps a history count setting, but a user cannot see or change it from the settings screen. Add a control under the desktop-notification and autostart options, labelled "変更履歴の数", so users can pick a number from zero up to the application's maximum. The dialog should load the current value when it opens and save the chosen value when it is accepted.

Today CEnvDlg lays its options out in a vertical sizer. The desktop-notify and autostart checkboxes come first, then the double-click radio box, then the mail fields. TransferDataToWindow copies each field from the settings values struct into its widget, and ReadControls copies the widgets back. The values struct is filled from AppSettings and written back to it by CEnvSettings. That side is being extended with a historyCount field, clamped with std::clamp to the range 0 to kMaxHistoryCount both when it is read and when it is stored. The dialog is the only missing piece, because nothing shows that value to the user.

A wxSpinCtrl fits a small bounded integer better than a text field, which would need its own parsing and checks. I give it a range of 0 to kMaxHistoryCount, so the widget refuses out-of-range input. The settings layer clamps again anyway, so a bad value in the config file still stays in range. The initial value passed to the constructor is 1, but TransferDataToWindow overwrites it straight away with values.historyCount. I put a static label and the spin control in a horizontal sizer, vertically centred, spaced with kGap, and add the row to the top sizer with the same 12-pixel left, right and top margins as the checkboxes. I give the control the name "historyCount", in the same way the checkboxes receive names such as "autostart". This probably lets tests and screenshot tooling find it.

The header needs a wxSpinCtrl forward declaration and an m_historyCount member, and this file needs wx/spinctrl.h. kMaxHistoryCount must be visible here; I still need to check which header it comes from. A test should confirm a full round trip: load a stored count, check the spin control shows it, change it, accept the dialog, and check the new count is stored. It should also confirm that an out-of-range stored value comes out clamped.